The file loader only builds on Linux. It includes Linux-only headers and makes Linux-only calls: the file-system magic numbers, fstatfs and madvise with MADV_POPULATE_WRITE. So the library cannot be built for other POSIX systems or for Windows. We want loading to work on those systems too, and on Linux it must behave as it does now. Only regular files are accepted, and nothing else blocks the open. Files whose reported size is wrong are read to the end. A short file is an error, and a failed load leaves the document untouched.

Today loadfile does all the operating-system work inline. It calls stat and refuses anything that is not a regular file. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then runs fstat and repeats the regular-file check. It clears O_NONBLOCK through fcntl. Then it picks readsized or readtoend depending on sizeknown. That function looks at st_size and compares the fstatfs f_type against eleven pseudo-file-system magics. Both readers go through readblock, which retries read on EINTR and turns errno into an IOError. PageMaker::run prefaults the pages with MADV_POPULATE_WRITE. Every one of these ties the file to POSIX or Linux headers.

The parts that are the same everywhere should stay here: the size check against kMaxDocument, the buffer growth in makeroom, the block-append strategy, progress reporting, kReadPastEnd on a short file, and the swap at the end. I'll move everything system-specific behind fileio.h. There will be an InputFile that opens and validates in its constructor and exposes size(), sizeknown(), read() and close(). There will also be a makepages(void*, size_t) that returns false when the system cannot prefault. One header with a POSIX and a Win32 implementation, chosen by CMake, is cleaner than sprinkling #ifdef _WIN32 through this file. It also keeps the Linux extras, fstatfs and MADV_POPULATE_WRITE, behind __linux__ inside the POSIX backend rather than here.

An alternative the code suggests is to keep readblock and sizeknown in this file and only wrap the raw calls. But between them they rely on errno, on struct stat and on a path for error mapping. Putting them on InputFile means the file keeps its own path, and the readers shrink to readsized(file, progress) and readtoend(file, progress). Direction and throwerrno can then become private to the backend. Fd becomes a Handle over a NativeHandle, which is an int descriptor or a HANDLE, so the owning type works on both systems.

Edge cases need care. makepages must return false wherever prefaulting is unsupported, including older Linux kernels, so PageMaker stops and leaves the pages to the append as it does now. InputFile::size() is a signed 64-bit value. It is compared to kMaxDocument before readsized casts it to size_t, so a huge size still becomes a RangeError first. The close error used to be checked here via throwerrno. Now file.close() must throw the mapped error itself, otherwise a failed close would go unnoticed. The refusal of non-regular files has to stay non-blocking on both systems: a FIFO swapped in between the checks must not hang the open.

Outside this file, the POSIX backend takes over sizeknown with its magic list, errno mapping, dirpart/namepart and the output file. A Win32 backend has to provide the same interface. CMake must pick one. The remaining includes here (array, bit, cstring and so on) still need a look to see whether each is still used, since sizeknown's std::array is leaving.

The load tests should pin down the following. A regular file loads byte for byte. A folder, a FIFO and a socket are refused with the access-denied code and do not block. A file on a pseudo file system such as /proc is read to its real end. A file that shrinks mid-load reports kReadPastEnd. Any failure leaves the document as it was. Rows that only one system can set up should say so and skip on the other. On Windows there is no fork-and-alarm, so failingload runs in-process and relies on the test timeout.